When converting XPS to UTF-8 or UTF-16 text, a failure to open, write or close the output file gives only kOutputFileFailed, and the reason (the OS error) is lost. The text conversion should record why its output failed, as the PDF conversions now do, so a caller can tell the user.

ConvertXPSToText opens an XOutputFileStream, writes the byte-order mark and the pages, and then either discards the stream or closes it. Every failure along the way becomes kOutputFileFailed, or lets the open's exception propagate, and nothing keeps the errno. The stream now keeps the first failing errno through Error(), and NoteXPSOutputError is what the PDF roads call to attach such an error to the document. So I note the error at each point where text output fails. When Open throws, I catch it, note stream.Error(), and rethrow so the exception still propagates. When a write failed, I note the error before Discard. When Close fails, I note its error.

When a stop code comes after a range started and no page was written, writing itself worked. That is a cancel or stop, not an output error, so I note nothing there. The same goes for a stop code after a successful write. Tests should force each failure, such as an unwritable directory or a full device, and check that the noted error matches.